Two gaps in the keys dialog. First, the key-base tree gives no way to tell keys apart: key part items such as the public or private part should show the key's fingerprint when the pointer rests on them. Second, when the user exports the HTML report and agrees to open it, nothing happens if no program handles HTML. Instead, the user should be told the report is saved and where it is.

This file is the fake tree/dialog view the utilities dialog tests drive. Today its Item records text, image, parent, expansion and children. Its openWithDesktop only records the path and returns nothing, because the view interface declares it void. The dialog therefore cannot learn that opening failed. The interface is gaining a per-item tooltip setter and a bool result from openWithDesktop. The fake must follow, or the tests will not compile. I add a toolTip string to Item, initialised empty in insertItem, and implement setItemToolTip by writing into the item found with items.at(), so a bad handle throws as with the other accessors. openWithDesktop still records the path and now returns a public desktopOpens flag. That flag defaults to true, so existing tests keep their behaviour.

The real view and the dialog code need matching changes. The dialog should set "Отпечаток: " plus the fingerprint on key part items and leave all other items without a tip. On a false return it should show an information message naming the saved file. The tests should check tips against publicKeyFingerprint for the crypt private and sign public parts. They should check that two parts have different tips and that a key-size item and the channel item have empty tips. After setting desktopOpens to false, they should check the exact message text and the "Информация" title.